The benchmark's sequential-read reference time is unstable from run to run. The system copies into a read buffer that starts a little past a page boundary several times more slowly, so the reference depends on where the allocator put the buffer. The baseline should be consistent regardless of allocation placement.

sequentialReadMs allocates a std::vector<char> of 1 << 20 bytes and calls file.read into its data() until a read comes back short. The vector's start address is whatever the allocator returns. When that address sits slightly past a page boundary, the system's copy into it runs several times slower. So the reference figure that the other measurements are compared against swings with allocator luck rather than with disk or cache behaviour.

My plan is to over-allocate by one page (4096) and round the pointer up to the next page boundary. The final % kPage keeps an already aligned pointer where it is. Then I read kRead bytes at a time into that pointer. A plain vector cannot promise alignment, and this way I avoid platform-specific aligned allocators. uintptr_t requires <cstdint>. The loop's termination condition does not change, and the comment above the function explains why it aligns. A check here would probably assert that the computed buffer address modulo 4096 is zero and that buffer plus kRead stays within the storage.